The compiler decides its mode from a raw checker-observer pointer, and that test is repeated in several places. The row hooks treat "an observer exists" as "warnings are heard" and ask a separate free function whether this is a check. The code-marker pass reads the scenario's observer directly. I want one value, passed into the compile, that says three things: whether this is a plain compile, a compile that also gives warnings, or a check that reports each error, clears it and carries on. Every pass should follow that one value the same way.

Today `CheckHooks` keeps a `CheckObserver*`. Its `active()` means the pointer is non-null, and its `checking()` defers to `tracciato::checking(observer_)`. Reporting goes through the free `tell_checker`. When checking and an error stands, that function hands the error to the observer, resets `errors` and returns true. Otherwise it does nothing. The `CodePass` over the track cells does the same job its own way. It calls `tell_checker(s_.observer, s_.errors)` and wraps its "slowdown has no end" warning in `s_.observer != nullptr`. So the question "do we warn, do we keep going" is answered in several places from one pointer. That pointer is also the only way to pass "warnings wanted". A compile that warns but still stops at its first error has no clean way to be expressed.

I'll give the hooks a compile context, taken by const reference and held as a value member. The hooks then ask `context_.warns()` and `context_.checking()`, warn through `context_.warn(...)` and report through `context_.tell(errors_)`. `tell_checker` goes away. `CodePass` takes the same context and keeps it by reference, so the context has to outlive the pass. The hooks keep a copy, so the type has to stay cheap to copy. I'd rather have a single value than keep a nullable pointer with more flags beside it. With one value, the mode is settled once, where the compile starts.

Edge cases need care. In the code pass, the repeat-walk warning will call `context_.warn` with no guard, so `warn` itself must do nothing in a plain compile. `tell` has to keep the old rule: do nothing unless checking and an error actually stands. Then a plain or warning-only compile still stops on its code. Other callers of `tell_checker` and readers of `s_.observer` probably need updating, and the includes need a look. Tests should cover all three modes. A plain compile gives no warnings and stops at the first code. A warning compile gives warnings but leaves the error standing. A check tells each code, clears it and reaches later rows.